The port search, the BIOS text reader, the meteo reader and the program loader each reach the serial port, the card or the chosen link through global free functions. They should work on a link port handed to them when they are built. That way the link they use is explicit, and each can be tested with its own port.

Today TCheckCom's tryPort and Execute get the comm driver from the free function Link(). TOdczytBiosu reads bytes through a free ReadDataByte. TOdczytMeteo picks between card and serial by calling ChosenLink(). None of them says which link it depends on, so each is tied to one shared, global link, and a test cannot give it a fake port. I want to pass a LinkPort reference into each constructor and keep it as a member, as the classes already do with the session, events and link state. TCheckCom calls linkPort_.Setup() to get the comm. That same setup also carries a clock, and PulseDtrReset now takes the clock instead of timing on its own. The meteo reader only asks for Kind(), so it keeps a const reference.

Each object must not outlive the port it holds, and I state that in the header comments. In the port search, BIOS and meteo headers I only forward-declare LinkPort; the loader's header includes LinkPort.h. Every caller that builds these objects has to be updated, and TLoadProgram gets the same parameter. LoadProgramSink::SerialPortOpen loses its default, which was tied to the global link's port, and becomes pure virtual, so the sinks that implement it still need a look. A test should build TCheckCom with a fake LinkPort and check that the DTR pulse goes through that port's comm and clock. It should also check that the meteo reader follows the fake port's Kind().